The header declares and exports `spline_parameters(int n)`, which only builds the fixed sequence t_i = i + 1. That sequence is a constant unit step. We want this needless helper out of the public spline interface, with the parameter convention still documented, so callers and readers are not led to think it matters.

Today `spline_parameters` fills a vector of size n + 1 with the values 1, 2, …, n + 1. For a negative n it returns an empty vector. The system it feeds has a right-hand side, r_i = -6 ((v_{i+1} - v_i) - (v_i - v_{i-1})), and that formula already assumes a step of 1 between neighbouring parameters. So the explicit parameter array carries no information the formula doesn't already encode. I'd rather drop the function from both the header and its definition than keep it around "for completeness". A function that only returns a constant pattern invites misuse, and it suggests the parameters could vary when the spline formulas assume they don't.

I'll keep the convention visible by folding "t_i = i + 1, a step of 1" into the comment above `spline_prepare_system`. Any remaining callers of `spline_parameters` probably need a search across the project; they should either inline the index arithmetic or stop needing it. Tests that exercised `spline_parameters` directly go away. Existing tests of `spline_prepare_system` and the lookups should still pass unchanged.